At odd widget widths or heights, the ground view shows background pixels through the terrain. The gaps appear where flat land-art diamonds meet each other and where they meet stretched texture cells. The world origin should sit on a whole pixel at any widget size, so ground tiles join without seams. Mouse picking has to keep matching what is drawn.

Today widgetToWorld and worldToWidget place the world origin at m_width / 2.0 and m_height / 2.0. For an odd size that lands in the middle of a pixel, and the GL projection in resizeGL is a symmetric glOrtho over ±w/2 and ±h/2, so it has the same half-pixel offset. Every vertex is then half a pixel off the grid. At scale 1.0 the land art no longer samples texel centres, and its diamonds fail to join the stretched cells. My plan is to pin the origin to the integer pixel corner m_width / 2 and m_height / 2, which rounds down for odd sizes. I'll put that in ViewGeometry so the mapping and the projection share one definition instead of each computing its own centre.

resizeGL has to build an asymmetric glOrtho from that origin. It also has to call setSize before reading the origin back. Even sizes behave exactly as before. For tests, I'll add odd-size mapping rows such as 801×601, where widget (400, 300) maps to world (0, 0). I'll also add a rendering test that checks no background shows around the centre at even, odd and half scale.